When a numbered work folder is created but then cannot be opened, or cannot be recorded with the open output batch, the failure is half-handled. The empty folder stays behind as clutter, and a folder the batch could not record is still reported as made, so the batch may later be unable to find it again. Such a folder should count as a failure and be cleaned up while it is still empty.

Today `makeNumbered` returns whatever `work.open` gives right after a successful `mkdirat`, so a folder that fails to open is simply left on disk. Inside `open`, a failed `fstat` is ignored, and so is the result of `OpenBatch::noteFolder`; the result is `Result::made` either way. Elsewhere `noteFolder` is now checked as a bool, and a false result there makes the batch fail. So here, too, a failed `fstat` or a false `noteFolder` should make `open` return `Result::failed`. `makeNumbered` then removes the folder it just created with `unlinkat` and `AT_REMOVEDIR`, because nothing can have been put in it yet through us. I remove only an empty directory, never recursively. ENOTEMPTY or EEXIST means something is in it now and it is no longer ours. ENOENT or ENOTDIR means it is gone or replaced. Either way I stop. Other errors are tried again up to `removalAttempts`, the same bound the placing code uses.

I also move the calls in this file to the `Sys::` wrappers, as the other files do. That probably lets tests inject failures. A test should fail `fstat`, and separately make `noteFolder` refuse, then check that `makeNumbered` reports failure and that the numbered folder no longer exists. It should fail `unlinkat` a few times to check the retries, and put an entry in the folder to check that it is left alone. Whether other callers of `open` need the new failure path still needs a look.